Pressing Enter inside an editable tree list, whether on a row or in an open cell editor, currently jumps the focus out of the list to the next control in the window. Data entry in these lists should work like a spreadsheet: Enter should commit the cell and move on to the next cell within the list. The focus should leave only when the user tabs out or clicks elsewhere.

Today the Enter-key filter catches every plain Enter press on any widget inside the window. It first delivers the event to that widget. Then it calls focusNext and marks the event handled. A tree list, or the line edit that serves as its cell editor, is just another descendant, so the list never gets to decide where Enter goes. The list's own delegate is about to handle Enter, Tab and the arrow keys to move from cell to cell, and that only helps if the window-wide filter stays out of its way.

I want an opt-in marker on the control rather than special-casing list types in the filter. So I'll set a dynamic property, and in eventFilter I'll walk from the target up through parentWidget() until I reach m_window. If any widget on that path has the property set, the filter returns false and the event is delivered normally. Because of the walk, cell editors parented under the list's viewport are covered without being marked one by one. The walk also stops at the window, so it never strays above it.

Tests should check three things. Enter inside a marked list, or inside its editor, leaves the focus there. Enter in an unmarked sibling still moves the focus on. And with Ctrl or Alt held down, the filter still ignores the press as before.